When Ctrl-C (or SIGTERM) cancels a transfer with the radio, the program is supposed to finish cleanly: rewrite the Status byte and reset the radio so it does not stay in programming mode. Today a second Ctrl-C, pressed while that closing reset is still under way, can kill the program outright and leave the radio stuck. Repeated presses during the end steps should keep cancelling rather than killing. A user who really wants out should still be able to force it by pressing three times, and should be told to power-cycle the radio.

Today runTransfer builds an InterruptScope as a local. Its constructor points gInterruptFd at the interrupted_ event and installs onInterrupt for SIGINT and SIGTERM, and its destructor restores the old handlers. The scope therefore ends when runTransfer returns. The worker's end steps, the Status rewrite and the reset, are handed to the UI thread and run later in runHandedSteps after the worker is joined, so they probably run with the default handlers back in place. A second Ctrl-C in that window ends the process with the radio still in programming mode.

My fix is to make the scope outlive runTransfer. I store it in a new std::unique_ptr<InterruptScope> member, interrupts_, and reset it at the start of runHandedSteps. The header only forward-declares the class in namespace kav, so I move InterruptScope out of the anonymous namespace to match it. The handler and its globals stay inside the anonymous namespace. A longer scope alone would trap the user, though, so I count presses in a gPresses atomic, which the constructor zeroes for each transfer. The first two presses only signal the event, as before. From the third, the handler writes a short notice with ::write and calls ::_exit(130). Both are async-signal-safe, and _exit skips destructors and buffered I/O, which is what I want from inside a handler. I considered just ignoring later presses, but that leaves no way out if the radio hangs.

I also widen the comments on the class and on runHandedSteps: Ctrl-C keeps cancelling until the end steps have run. For the test, I send SIGINT during a read while replies are slowed to 150 ms, then send a second SIGINT 60 ms later. The test checks that the exit status is 1 and not a signal, that the error says "Reading from radio cancelled", that the last request code is 0x3F (the reset), and that no output file is left behind.